The fuzz host's note-balance check reaches into the processor's internals: it takes engineLock directly and reads activeNotes. The processor is moving to encapsulated state, so that check has to go through the processor's sanctioned access path. It must still compare the ledger against what each device port is sounding and what the page believes is sounding.

Right now checkNotesBalance takes a ScopedLock on processor->engineLock and passes processor->activeNotes, portIds and getPageNotesSounding() to ledger.findMismatches. Other tests are being moved off raw members: getOutputConfigs, getParameterState, getCurrentChord, and a deviceNotesSounding helper from support/SoundingNotes.h. So this check should stop depending on the lock and the map as public fields. I'll run the comparison inside processor->withEngineParts. That keeps the reads under the engine's own guard rather than my taking a lock by hand. The lambda ignores the EngineParts argument and returns the mismatch list. Inside it, activeNotes is replaced by deviceNotesSounding(*processor).

I still need to confirm that withEngineParts returns the lambda's result. I also need to confirm it is re-entrant. deviceNotesSounding and getPageNotesSounding are called while it is held, and they may acquire the same guard themselves. Failures still go through fail with the joined mismatches, so the fuzz outcome should read the same as before.